The O command refuses to overwrite a file the run reads, such as the raw data file, even under a link or another name. The R command's peak-fit list file has no such guard. Typing the raw file's name there can clobber or append to the input data. The list file should refuse such names the same way and ask again.

Today WRPATTXT has a private helper, kept_file, in an anonymous namespace. It stats the typed path and compares its identity with each ReadFile in KEPT, so a link or another name for the raw file also matches. On a match it writes the " *** The file ... is ... - it is not overwritten; another name is needed ***" line and asks again. ReadFile itself is declared in the same header as WRPATTXT. The peak-fit code's open_list_file takes only a non-empty name and opens it, whether the user wants to append or overwrite. To reuse the check there, I am moving it into the raw-file library as said_read_file. It reports the refusal itself and returns true, like said_not_regular. ReadFile moves with it into the rawfile header, and that header needs os.h. WRPATTXT then becomes a one-line call.

FITPKS gains a READ span with a default of empty, so existing callers still compile, and Bank carries it to open_list_file. The run's caller probably still needs to pass TanquilRun::READ, which is worth checking. A name that does not stat, such as a new file, must still pass. A test should pin down that the raw file's path and a link to it are both refused at the list-file prompt, with the message, and that the prompt repeats. A fresh name must open as before.